The code scanners each carry their own copy of the check for an undefined opcode where an instruction walk stopped, and their own copy of the fatal "Wrong instruction opcode found" message. The two copies build that message differently. The check and the message should live in one place so every scanner reports the same way.

Today NewOpCodeDetector stretches its loop one step past the walk's instructions so that it also visits the stop position. In that extra step it checks whether the opcode is undefined, meaning not tableswitch, lookupswitch or wide, with an instructionLengths entry below 1. If so it builds a YString message and calls fatalError. Otherwise it returns ALLOCATIONS_UNEXPECTED_BYTECODE. The Patchers Scanner repeats the same opcode test and reports through failWithNumber with 1142. I want an inline predicate, isUndefinedOpcode, in the instruction-lengths header. Next to it goes a [[noreturn]] wrongOpcodeFound defined in this file, which takes the opcode, a file name and a line and calls fatalError.

With that in place, the detector's loop can cover just the walked instructions. After the loop it checks getStop() and returns UNEXPECTED_BYTECODE when the walk stopped. That also stops the extra iteration from running the opcode switch on a truncated instruction. Tests should pin down the message text for one undefined opcode, such as 203. They should also check that a switch or wide instruction cut off by the end of the code still returns UNEXPECTED_BYTECODE and is not fatal. I also need to check whether patchMethod's codeLength > 0 guard around detectSwitches can go.